File names that Windows-1253 cannot hold, such as a Cyrillic folder or an emoji, are passed in from the command line or typed into the save dialog. Today they are quietly turned into "?" and the wrong file gets opened or written. Such names should be refused, and the message should show the name in full.

This file has its own AppendUtf8. It encodes one code point as UTF-8, using four bytes beyond the basic plane. The cp1253 conversion layer is getting the same job: it now needs to turn wide text and 1253 text into UTF-8 in several places, for the new refusal of names the code page lacks and for showing them whole in messages. Keeping two encoders risks them drifting apart. So I move the function into the cp1253 namespace, declare it in that header, and replace the local copy with a using-declaration. The rest of this file calls AppendUtf8 unqualified, so those calls stay unchanged.

The shared version must behave the same as the local one for every call here. A test should pin the top of the range: U+10FFFF must encode as F4 8F BF BF. It should also check that a lone surrogate half passed through WideToUtf8 comes out as U+FFFD and does not reach AppendUtf8 as a bare surrogate.